Today the entry list can be reordered only by clicking a column header. There is no 排序 menu for choosing the sort column and direction, and nothing tells a keyboard or screen-reader user which order is active. We want a sort menu that both sets and shows the current order.

The main window class holds the search menu items and the directory hits. Sorting is reached only through ListView1ColumnClick, which takes a column index from a header click. I'll add a sort menu object owned by the window. It is built lazily through a sortMenu() accessor, starts as nullptr in m_sortMenu, and is forward-declared like the other helpers, so the header doesn't need its definition. I chose lazy creation over building it in the constructor because the window is probably set up before the list model exists, and the menu's items depend on the model's columns.

The menu has to stay in step with header clicks, so ListView1ColumnClick and the menu should probably go through one sort path. The list view also changes: it overrides setModel so that it re-announces the order and syncs the header's sort indicator whenever the model's header data changes. A test should check that picking a column and direction in the menu reorders the list and moves the header indicator. It should also check that a header click updates the menu's checked state, and that calling sortMenu() twice returns the same object.